Synchronizing a subtitle document against a sync file today needs the whole document loaded as an editable list of rows. For very large documents, which the command-line tool has to process, this costs far too much memory. Synchronization should run in a single streaming pass over the document, writing retimed lines as it reads them. Its statuses and errors must match the in-memory path.

Right now CompleteSyncPoints takes the document as a LineSpan, but it only reads the first line, the last line and the size. Synchronize works on a SubtitleList and clears the selection when it finishes. In a streaming pass I cannot hold a span of every line. So I am adding an overload that takes docFirst, docLast and docCount. The LineSpan version checks that the document is not empty before it calls front(), then forwards to the overload. The overload keeps the index-out-of-bounds check with 0 for an empty sync list or a zero count. It also parses every frame before touching the points, so a bad line still leaves them unchanged.

WriteSynchronizedLines takes a LineSource, a row count and a ByteSink. It plans the segments, checks each point's position against count, and parses each segment's offset and scale, all before it writes anything. It returns Disordered where Synchronize would. Segments come in row order, so one pass meets them in the order Synchronize checks them. When a segment's results do not fit, I still read that segment to its end so that an unreadable line throws first, and I stop after it. The header needs to include file_io.h and subtitle_file.h for the source and sink types. Tests should check that the output matches Synchronize for the same input, including the statuses and the errors.